The main window still hides the hit review tab, the purge tab, the hit options menu, the import menu and the help menu unless each feature is marked as built. This happens even when the signed-in user's rights allow it. These features are ready now, so a user who has the rights should see the tab, menu and items for each of them. A user without the rights should still not see them. Whether something is offered should depend only on the user's rights. The main window tests should say so plainly instead of comparing against a build flag.

Right now `offerFeatures` in `TfrmPawnMain` uses a small lambda, `offered`, which requires both `PawnFeatureBuilt(AFeature)` and `UserMayUse(AFeature)` to be true. It uses that result to show or hide the tsHits and tsPurge tabs, the mnuPawnHitOptions menu action, mnuImport and miImport, and the help menu with miHelp and miAbout. `ShowMenuItems` applies the same pair of conditions before it calls `fraPawnHits1->SetInFront`. This means a user with every right still cannot see a feature that is marked as not built. The tests reflect that: they compare tab and menu visibility against `PawnFeatureBuilt(...)` instead of expecting them to be visible.

The features are done, so the built gate should go and the user's rights alone should decide. I plan to delete the lambda and call `UserMayUse` directly at each place it was used. I'll do the same in `ShowMenuItems`, so the hits frame is put in front when the PAWNHIT tab is displayed and the user may review hits. One alternative is to keep the helper and just make `PawnFeatureBuilt` return true for these features. That would leave a check in the window code that no longer does anything, and readers would go on thinking some features might be hidden. Since no feature remains unbuilt, removing the check from this window is the clearer choice. Whether `PawnFeatureBuilt` itself can be deleted depends on its other callers, and I still need to check them.

The import case enables and shows its items together, and the comment notes that hiding the help item takes its F1 shortcut with it. That behaviour stays the same: it now follows the user's rights only. A user lacking a right should still get hidden tabs and menus, since `UserMayUse` is still part of every condition. In the header, the comments on `UserMayUse` and `offerFeatures` mention "built" and need rewording so they describe rights only.

For the tests, the full-access case should assert that tsHits, tsPurge, mnuPawnHitOptions, mnuImport, mnuHelp, miHelp and miAbout are all visible. The test where the tab in front drives the menus should expect mnuPawnHitOptions to be visible once the hits tab is showing. Users with restricted rights should still have their existing tests checking that these items stay hidden.